A monitored item's queue size and discard policy are not checked anywhere in our publish-cycle tests. Every item is created with a queue of 10 that discards the oldest value, so nothing shows what a client receives when more values change between two publishes than the queue can hold. OPC UA says what should happen: drop the oldest or the newest value as the client asked, and mark the place of the loss with the Overflow info bits. A queue of one is the exception and just keeps the latest value unmarked. Clients depend on that marker to detect lost samples, so the server should honour it and a test should hold it there.

Today the fixture's Monitor helper always encodes a queue size of 10 and discardOldest true. ParsePublish keeps only each notification's double value and throws the DataValue status away. So even if the server queues and marks values correctly, no test can see it. The first step is to let Monitor take the queue size and the discard flag. I give them defaults of 10 and true so existing callers keep their current behaviour. ParsePublish should also keep the status next to each value, in a parallel statuses vector filled from the same DataValueView.

The expected codes come from the specification. InfoType DataValue is 0x400 and the Overflow bit is 0x80, so an overflowed value carries 0x480. With discardOldest, the oldest entry goes and the new oldest survivor carries the marker. With discard-newest, the queue keeps its early values and the last slot is overwritten by the latest value, which gets the marker. A queue of size one is a special case: the spec says no overflow bit is set there, since the client asked only for the latest value. I still need to check that the server-side queue code actually behaves this way, especially the size-one exemption and which entry gets marked in the discard-newest case. If it doesn't, that is where the fix belongs.

For the scenario, I set the variable to 0 and create a subscription. Then I monitor with a sampling interval of 0, so the initial value 0 is sampled at once. After that I set 1 through 5, send a publish and advance the clock by 100. That gives six values against the queue. A size of 3 with discard-oldest should yield 3, 4, 5 with the marker on 3. A size of 3 with discard-newest should yield 0, 1, 5 with the marker on 5. Size 1 gives just 5 with status 0. Size 8 has room for all six values, so none should be marked, which guards against setting the bit too eagerly.

I run the cases in a loop with a SCOPED_TRACE naming the size and policy, so a failure shows which case broke. Each case creates its own subscription and deletes it afterwards with DeleteSubscriptionsRequest, draining the reply, so no leftover item or queued notification spills into the next case. I assert exactly one response after the advance, so a stray keep-alive or a second publish fails loudly instead of being misread.

The test should pin both the value sequence and the status sequence for each case, not just the count. The interesting mistakes are marking the wrong entry, dropping from the wrong end, or marking a size-one queue, and all of these keep the count the same.